When the key-press-to-PNG benchmark misses its speed target against the fastest peer, it only prints the ratio and a failing verdict. That leaves no way to tell whether the encoder is slow or the screen pause and pixel read already cap what is reachable. The report should give that bound.

Today the comparison prints how many times faster our median is than the fastest peer's median, that peer's name, the target, a verdict and a load note, and nothing more. When the ratio falls short, a reader can't tell if the PNG encoding is at fault or if the time before any pixels exist already rules the target out. Nothing can be encoded until the pause and the pixel read are done, so the median of readDone sets a ceiling: even with an instant encoder we could be at most fastest divided by that median times faster on this screen.

I print that ceiling only when the ratio is below the target, since on a pass it adds nothing. I also print it only when readDone has samples, so median is never asked of an empty set. A check should cover both cases, a missed target with read timings present and one with none.